When several mice are used one after another, pelmarik remembers only the first mouse's original wheel resolution mode. If a second mouse is connected later, it gets that first mouse's mode back on restore instead of its own. Each mouse should get back the Hi-Res wheel mode it had before pelmarik first changed it.

Today the engine keeps a single optional bool, hiResAtStart, in the header. applyHardwareSettings fills it only if it is still empty, and restoreHiResMode writes that one value back to whatever device is current. So once a first mouse has been seen, a second one never records its own starting mode. On restore it is forced to the first mouse's setting. There is also a quirk: if the first mouse's info.hiResScroll was empty, the empty optional was stored and stayed empty, so a later reading could still fill it.

I am replacing the optional with a std::map from a string key to bool, so I need to include <map>. A static helper builds the key from productID, deviceIndex and deviceName. That is probably enough to tell mice apart without a serial number. Recording uses try_emplace and only runs when hiResScroll has a value, so the first known mode for each key is kept. Restore looks up the current device's key and returns if there is no entry. It still skips when the device is disconnected, when the kernel manages the mode, or when the mode already matches. A test should connect two mice with different starting modes, let pelmarik write to both, and check that each restore brings back that mouse's own value.